Today `--diff` writes the patch to whatever path it is given. That path can be a scenery file the batch reads, the log, the report, the ini, a backup manifest or a folder, and the batch then clobbers its own inputs or records. The CLI should refuse such a target with a usage error before anything runs. A new or unrelated file should still take the patch.

In `partia_cli` the patch target `opcje.latka` is used as-is, except that "-" means standard output. Nothing checks whether the path points at something the batch itself owns. I want a check right after the environment is set up and before the try block that builds the patch output. It turns the target into a path and asks a helper whether any part of the batch lives there. The helper looks at the sceneries, the environment (log, report, ini, backups) and scratch files. On a match the CLI prints "--diff would overwrite" and the name, converted from cp1250 to UTF-8, and returns `kod_uzycie`, so nothing is written or run.

Plain string comparison of paths is not enough. The helper has to handle these cases:
- paths with `..` or `.` in them;
- hard links and symlinks that lead to an input;
- letter case on Windows, which is why a flag for case-sensitive names is needed;
- included files that do not exist yet but that the batch would find once made;
- anything under `kopie/`;
- folders.

The test should try each of these, check the error and that the file is unchanged, and check that a new file or an unrelated existing file still gets a patch starting with "--- a/main.scn".